When the dev-discovery processor plug-in is loaded, nothing in the log says which build of it is running. Triage then means guessing whether a host picked up the expected build. The plug-in should log its name and the project version once each time it is loaded, matching the version reporting the host and classifier tools are getting.

Today ozPluginInit builds an ozpPlugin from the tag and params, checks that its type is TYPE_PROCESSOR or TYPE_PROCESSOR_PASSIVE, and hands it back, without printing anything. The plug-in has no place that reports its version. The host and classifier are gaining a --version flag built from OSTREL_VERSION, so I'll include ostrel_version.h here too and print through oz_printf, which the plug-in API already offers.

The catch is that the host can call ozPluginInit many times for one loaded library, once per instance. One line per instance would be noise. A function-local static bool, initialized by a comma expression that calls oz_printf and then yields true, prints exactly once per load. C++ makes that initialization thread-safe, so no extra flag or lock is needed. The (void) cast keeps the unused variable from drawing a warning. The message goes out before the type check, so it still appears if the type check fails. A test should load the plug-in, create several instances, and check that the version line shows up once.